When an export or a render clips, the user is told nothing about it. The file no longer matches the signal the settings describe. They should get a short, readable note giving how many samples clipped and saying to lower the amplitude or the filter gain.

This file holds the text helpers for levels, such as NominalBandText. It has nothing that formats a sample count or words a clip warning. The stats table, the live view's clip lamp and the export status note all need to print counts, so a single helper for thousands separators keeps them consistent. I walk the decimal string and put a comma before any digit whose remaining digit count is a multiple of three, never before the first digit. So 0, 999, 1000 and 1234567 come out as "0", "999", "1,000" and "1,234,567". The message helper builds on that and picks singular or plural.

I declare these helpers in the header alongside NominalBandText, and their std::uint64_t parameters need <cstdint>. The export path, the stats table and the live view then call them. The tests should pin the grouping boundaries at 999/1000 and the exact message text for 1 and for 1234, so the singular wording cannot drift.